A download grid does not register itself as the wheel hook's scroll target, so a wheel turn over it does nothing unless the main window wires it up. When a grid is destroyed, the hook may still point at it. The first grid created should be the target until the main window names another, and a destroyed grid must not leave a dangling target.

Today the hook scrolls only a target that something sets explicitly. A lone grid built without that wiring never scrolls under the wheel, and a grid that goes away can leave the hook holding a dead pointer. In the DownloadGrid constructor I'll make the grid claim the target with SetWheelTarget, but only when GetWheelTarget is still null. That way a target the main window has already named is kept, and a second grid does not take over from the first. In the destructor I'll call ReleaseWheelTarget(this) rather than clearing unconditionally. That should forget the target only if it is this grid, so another target stays in place. I still need to check that ReleaseWheelTarget behaves that way. The class comment needs updating to describe this.

The test starts from a null target and builds two grids. While both live, the target must be the first grid, compared through the WheelTarget base pointer. After both are destroyed in reverse order, it must be null again. That pins down both "first one wins" and "no dangling target".